Callers of the graphics interface pass bare numbers for colours, fill styles, write modes, put operations, clipping, text justification and text direction, and some files keep their own private copies of names such as white, solid_fill and clip_on. A reader cannot tell what 12 or 6 means without knowing the palette. The graphics header should offer shared, meaningful names for these values, documented next to the functions that take them, so that every caller uses one vocabulary. The program's output must stay the same.

Today the graphics header describes its arguments by number in comments: setwritemode says "0 copy, 1 XOR", setfillstyle says pattern 1 is solid and 0 fills with colour 0, and putimage lists operations 0 to 4. Callers pass those numbers directly, as in settextjustify(0, 0), putimage(..., 0) and setfillstyle(1, 15). Several files declare their own constants in anonymous namespaces: the window code has solid_fill, clip_on and white, and the title screen has another white. The colour numbers are the worst case. They only mean something against the palette the program loads, and the library's power-on DAC shows different colours, so a bare 12 or 6 says nothing to a reader.

The fix is to give each of these values a name in the header, next to the function that takes it. The colour names describe the program's loaded palette, not the default one, and I will say so in a comment. I will also record the two colours with fixed roles: 0 fills the 0-bits of every pattern, and 1 is the outline and fill border of every drawing. In that palette 0 is grey, 1 black, 12 bright red, 15 white, and so on up to 15. One alternative is an enum class, but the functions take std::int16_t and callers store colours in int16_t fields such as title_drawing.fill_colour. Plain constexpr int16_t constants therefore drop in without casts, and I will use them.

The other constants sit right after the function they belong to. clip_on goes after setviewport. empty_fill and solid_fill go after setfillstyle. left_text, centre_text, right_text, bottom_text and top_text go after settextjustify. horizontal_direction joins the font constants. copy_put, xor_put, or_put, and_put and not_put go after putimage. Their values are the ones the comments already give: 0 to 4 for the put operations, 0 and 1 for the fill patterns. The justification values come from the settextjustify comment, with left 0, right 2, bottom 0 and top 2. setwritemode's comment can then refer to copy_put and xor_put instead of repeating the numbers, and putimage's comment points to the list that follows it.

Some details need care. Vertical justification uses 0 for bottom and 2 for top, the same numbers as left and right, so the constants keep separate names and must not be mixed up. not_put gets a short note that the record's pixels are inverted and then copied. Also, once the header declares white, solid_fill and clip_on, the local copies in the window and title files would collide or shadow. They have to go, and any other private copies probably need a look too.

Callers then switch over. Window code uses bright_red for fatal text, left_text and bottom_text, horizontal_direction and copy_put. Title drawings use purple, light_green, blue and red, with black lines. The size boxes use white fill and black outlines. Menu buttons use black, with bright_red for EXIT. Each name must map to the same number as before, so I will check every replacement against the table.

Nothing should render differently, and a test should pin that down. A framebuffer comparison of the title screen, the size boxes and a window opened and closed with save-under, taken before and after, should match pixel for pixel. Static asserts on a few values, such as grey == 0, black == 1, white == 15, copy_put == 0 and top_text == 2, would also catch an accidental renumbering.